mksetup misreads some scripts and misleads with some of its messages. A script saved with CR alone at line ends (old Mac editors) is read as one line and refused as empty. A Weight outside 0 to 1000 and a colour above 0xFFFFFF are taken without complaint. A missing output folder is reported as one that cannot be written to. Swapping the program and the output on the command line gives only "cannot read the setup program". Each of these should build, or be refused with a message that names the real cause and says what to do.

Today the script reader's SplitLines splits only on LF and drops a trailing CR from each line. CR LF files therefore work. A file whose lines end in CR alone becomes one long line with no section header, so the build fails as if the script were empty. I will make the splitter treat LF, CR LF and a lone CR each as one line end, in any mix. Splitting on raw bytes is fine even for double-byte code pages, because no byte of a double-byte character is a CR or an LF. So I do not need to normalise the text first or decode it before splitting. The useful check is that line numbers stay correct. The test builds once with LF endings and keeps the resulting setup.exe bytes. It then rebuilds with CR LF, with CR alone, and with a mix of the three, and expects identical output each time. It also checks that a bad FullScreen value in a CR-only script is reported on line 3.

The TextStyle section reads Weight with the generic number helper, which accepts any integer. I will read it as a signed value bounded to 0 through 1000 instead. The test refuses 1001 and -400 and accepts 0 and 1000 exactly. ParseColor accepts any number, so a value with a nonzero high byte, which would be a palette colour, passes. I will cap it at 0xFFFFFF. The colour message will also state both ranges, each part 0 to 255 and the number 0 to 0xFFFFFF. The test refuses 0x1000000 and 0x02FFFFFF and accepts 0xFFFFFF together with 255,255,255.

Most of the remaining work is in the messages about files. A source that is a FIFO should be called "not a regular file". A missing output folder and an output folder that is really a file each need their own wording. A folder given in place of the program needs its own message too. Swapping PROGRAM and OUTPUT has two variants. Before any build the output does not exist yet, so the error should say there is no such file. After a build the output already carries a SetupDataOffset, and today that error just says "give the bare setup program". Both should state the argument order. Since that sentence is now repeated in several places, I will keep it in one shared string, and the tail that explains what PROGRAM.exe is in a second one, so the wording cannot drift apart. To fake a built output, the test writes 2000 into the patch area at bytes 306 and 307.

Permission failures need more care. There are three cases: a source inside a folder that cannot be read, a source file that cannot be read, and an output folder that cannot be written to. Each message should name the blocking folder or file and give the errno text, followed by a hint where one helps. Under root every permission check passes, and CI containers often run as root. So the tests need a helper that forks, drops supplementary groups, switches to uid and gid 65534, runs the tool, and pipes its stderr back. When the process is not root, the helper simply calls RunTool. If the child cannot give up root, the helper returns -1, and the test asserts on that up front with a clear message instead of failing confusingly later.

The scratch directory must stay traversable by nobody, so I set it and the output folder to permissions others can read and search. The locked entries and the read-only folder also need a restore step on scope exit. Otherwise the scratch directory's cleanup could not remove them.

To keep the table-driven cases compact, each case is a row with a description, a script, argument names relative to the scratch directory, and an expected message. The expected text uses a {dir} placeholder for the scratch path. A shared runner writes the script, builds the argument paths, and checks both the exit code 1 and the exact stderr line. It takes a flag to run the tool unprivileged when a case needs it.